Several source files are not laid out the way the project's formatter would lay them out. Trailing comments on struct members and enum values are aligned to columns that do not match their neighbours, and some calls and conditions are wrapped early even though they would fit on one line at the line width the project now uses. Each time someone runs the formatter, it produces unrelated whitespace noise that hides real edits in review. The sources should match the formatter's output exactly, so that a format run changes nothing. Behaviour and messages must stay exactly as they are.

In this header, the `Kopf` struct pads its trailing comments out to a column one space wider than the longest member needs. In `Grund`, the first five enumerators sit in one comment column while `PermeabilitaetNichtPositiv` and the entries after it sit in a wider one. Both are inconsistent with how the formatter groups and aligns trailing comments. It treats a run of consecutive commented lines as one block and aligns each block to its own longest entry. In `Kopf`, the `tiefeneinheit` line has no comment, so it splits the members into two blocks. The three `int`/`bool` members after it get their own tighter column. In `Grund`, the enumerators form one unbroken block, so all of them should share the wider column.

The other files show the same cause from a different angle. Wrapped expressions such as the `IstPermKuerzel` body and the `~C` check in `Kopfzeile` now fit on one line at the current width, so they get joined. Lines that are still too long, such as the `NULL` rejection, get broken in the formatter's preferred places. The lambda-taking `Auswerten` calls in the tests get the formatter's argument layout.

I am choosing to run the formatter over the files rather than fixing alignment by hand. Hand edits would drift again on the next run, and the goal is that a format pass is a no-op. I will not change the style configuration to fit the old layout. Adopting its output is simpler and keeps one rule for everyone. Other files are probably affected too, so I still need to run the formatter across the whole tree, not only the files I have looked at.

Nothing semantic may move. Member names, defaults such as `nullwert = -999.25` and `nullText = "-999.25"`, enumerator order in `Grund` and its `std::uint8_t` base, and every message string must stay byte-identical. The rewrapped `text::Format` calls need a close look in particular, because a split string literal must still join to the same text. The existing tests should pass unchanged. The useful extra check is that the formatter reports no differences, ideally as a step in the build.